The sheet file commands and the sheet's members still go by generic widget names: Button1Click, Button2Click, fileListBox1Click, New1Click, FormClose and SaveSheetWithDialog, along with StrSortGrid1, SpinEdit4, Edit1, SheetFileName, ListSavePath and Caption. The header comments also carry codes like "(N1)" that explain nothing. A reader cannot tell what a command does without reading its body. Each command and field should be named for what it does, in the project's lower-camel style, with no change in behaviour.

Today the header declares save, open, file-list switch, new sheet and exit-prompt commands under names taken from widgets: Button1Click, Button2Click, fileListBox1Click, New1Click and FormClose, plus the shared save step SaveSheetWithDialog. The comments call the commands by their Japanese menu text plus "(N1)" and "(N2)" tags. They also refer to the Sheet members SheetFileName and ListSavePath. The implementation reaches into the sheet through StrSortGrid1 (a TSortGrid), SpinEdit4, Edit1 and Caption. Nothing here is broken; the names simply hide the meaning. I rename by purpose. SaveSheetWithDialog becomes saveSheetAs, since it always prompts for a path. Button1Click becomes saveSheet and Button2Click becomes openSheet. fileListBox1Click becomes switchToListedSheet, New1Click becomes newSheet and FormClose becomes confirmClose. I keep the Japanese command labels in the comments and drop the N-tags, because those labels are what the user sees.

This can't stop at the header. The Sheet members also get descriptive names: scoreTable, archerCountField, nameField, sheetFileName, listSavePath and caption. The grid type becomes SortGrid. So the Sheet and grid declarations change too. The implementation, including showLoadedSheet and loadWithRetry, has to follow. So does every caller, including the window that wires these commands to buttons and the close event, which still needs a look. Some grid methods such as SaveToFile keep their current names in this pass, and I leave them alone for now. The comments must track the renames so they name sheetFileName and listSavePath.

Behaviour must stay identical: the case-sensitive ".csv" check, the Retry/Cancel load loop, and the caption built from kCaptionPrefix. Also unchanged is the exit prompt staying open after a failed or cancelled save. The existing tests for saving, the exit prompt and the file list only need the new names. They should keep passing unchanged in substance, and that is what confirms the rename is purely mechanical.